Each unit of work inside a thread's transaction costs an extra server round trip just to set its savepoint, because the savepoint is sent on its own before the unit's first call. The ends of units already ride along with the next statement. The savepoint should do the same and go out with whatever is sent next, including the unit's first prepared call. A failure must still be reported, and refused, exactly as today.

Right now CThreadDatabase::Savepoint runs "SAVEPOINT unit" at once, which is a full round trip. Release and RollbackToSavepoint only store text in m_deferred, and Run prefixes that text to the next SAVEPOINT or COMMIT. The trick only works for statements that pass through this class's own Run, which uses the simple protocol. The unit's first call goes straight to the link as a prepared statement, so a string kept here can never ride along with it. For that reason I am moving the deferred list into PgLink. Its simple Run can join the statements into one text, and the prepared path can use a pipeline that carries the deferred statements, an optional PQsendPrepare and the call. Savepoint, Release and RollbackToSavepoint then only call a Defer helper, which takes the link mutex.

Begin and Rollback have to drop whatever is still queued, so a Discard helper is needed, also under the mutex. In Rollback the lock can throw, so Discard goes inside the try. If a deferred statement fails, that failure belongs to the call it travelled with, and the call itself does not run. In the pipeline, a newly prepared name is recorded only when nothing failed.

A test should check that a rolled-back unit's row is gone and a released unit's row stays. It should also check that a bad deferred RELEASE surfaces as the insert's failure with state 3B001 and leaves the transaction refused, and that a discarded statement never runs.